When the job browser window can't be created from its nib (because the nib is damaged or memory is short), the failure should not escape the command handler. The user should get a caution alert saying "The window cannot be opened." and the program should keep running. Choosing the Job Browser command again should then open the browser normally. The same should hold for the other windows the application opens from commands.

Right now MKRX_Application::DoCommandProcess switches on the command ID. For kJobBrowser it calls ShowRegistryWindow directly, and the same goes for the color editor, ink coverage, about, open and preferences commands. Nothing catches an exception thrown while a window is being built. A failing CreateWindowFromNib therefore probably unwinds out of the Carbon event handler, and the user is left with no window and no explanation. I want a failure to cost only that one window. My plan is to move the window-opening cases into a helper that returns whether it handled the command, and wrap the call in a try with catch (...). The catch logs through PPXA::LogCaughtException and shows a warning using the MKRX_WindowNotOpenedMsg/Exp string keys. Those keys need entries in the strings file, and the message text has to be "The window cannot be opened." kRefreshInks opens no window, so it stays outside the try. Unhandled commands still fall through to PPx::CommandConverter::DoCommandProcess.

The test needs to confirm that an attempt that throws leaves no half-built registry window cached. GetRegistryWindow must be null afterward; otherwise the "bring to front" path would find a broken window on the next try. I still need to check ShowRegistryWindow to make sure it assigns the member only after construction succeeds. The test fails CreateWindowFromNib once with -108 and expects exactly one caution alert with that message. It then chooses the command again and expects a visible browser, with the alert count still at one.